The copy tool is listed and accepts its starter switches ("/ct", "/zelt", "/copytool"), but launching it gives no window. It also cannot open a scenario passed on the command line. It should open its own window, load the given scenario file, and be included in screenshots like the other tools.

The tool list already registers the copy tool. It has its switches, the "ZELT starter found" message, keepsSplash set and opens set to ToolFile::Scenario. It has no create hook, no loadFile hook and no screenshotName, so the shell has nothing to build or hand a file to. The window class, copytool::CopyWindow, now exists and takes a ToolContext. It has a loadScenario(path) that asks before losing unsaved changes. So the entry only needs a create lambda returning a new CopyWindow, a loadFile lambda that casts the QWidget back to CopyWindow and calls loadScenario, and the screenshot name "copy_tool". That means including the window's header here.

The static_cast is sound only because loadFile receives the widget that create made. The tool keeps the splash open (keepsSplash). The ToolContext now carries an extra closing hook, and the shell wires it to closeSplash. That should let the window dismiss the splash itself once it is ready. The context initialisers in the test fixtures gain a trailing {} to match. The window tests drive CopyWindow directly. A test should also pin down that launching with /ct and a scenario path opens a CopyWindow with that scenario loaded.